Tests for the classlib controls, such as the flat combo box's system-key and keyboard-selection checks, need to type real key chords through the system input queue. Today that helper is reachable only through the app-level test support. It should be usable by classlib tests too, without app dependencies.

TypeChord is declared in the app test support header and defined in its source file. It builds key-down INPUT events in order, then key-ups in reverse order, sends them with SendInput, and returns whether the system took every event. Classlib control tests, like the new FlatForm cases that type Alt+F4, Alt+Space, Alt, F10 and the arrow keys into combo boxes, should not include app headers just to reach it. So I am moving the helper into its own small tests/KeyInput.h. The app support header then includes that file, and existing app tests that already call TypeChord keep compiling unchanged. PostKey stays where it is, since it is tied to this thread's focus window.

I am not copying the function into the classlib test support, because two copies would drift apart. Its body moves as it is, with the same scan-code mapping and the same check that the sent count matches the event count. The definition probably needs a source file in the shared test build, and I still need to check that. The tests should pin down that every chord reports the full count, and that Alt+F4 in a combo box closes its window.